Writing a file all-or-nothing currently requires handing over its entire contents as one string. Large fixed-width exports must be built whole in memory first. I want to write such files piece by piece and still never leave a half-written target.

Today writeFileAtomically opens a hidden temporary file next to the target (a leading dot, the file name, ".tmp" and a random number) with O_EXCL, writes the bytes, runs fsync, closes it and renames it over the target. Its fail lambda unlinks the temporary file when a write or fsync fails. All of this happens inside one call, so the caller has to hold the complete output in memory. I am turning those steps into an AtomicFile object. The constructor creates the temporary file, append buffers bytes and writes them out once the buffer reaches 1 << 20 bytes, and commit flushes, syncs, closes and renames. Writing through a stream to a temporary file and renaming it by hand would spread the cleanup across every caller, so the object keeps it in one place.

The destructor is the cleanup path. If fd_ is still open, meaning there was no commit or a write or fsync threw, it closes the file and unlinks the temporary. commit sets fd_ to -1 before close, so on close or rename failure it unlinks the temporary itself. Copying is deleted so two owners can never share one descriptor. writeFileAtomically probably becomes a thin wrapper around the class. Tests should check three things. Appends that cross the flush threshold produce exactly their concatenation. Dropping the object without commit leaves the old target unchanged and no temporary file behind. Failure messages name the target path.